When the program runs in German, some text still appears in English: unknown keys ("Key 0x…"), fixed CPI captions ("CPI: 800" and "X: 800, Y: 1600"), and the description of the CPI range. These strings should be translated like the rest of the interface. The README screenshot tool should also render in the environment's language (for example LANGUAGE=de), the same way the program does, so translated screenshots can be produced.

Right now keyWords, captionWords and cpiRangeWords build these parameterised strings with QCoreApplication::translate, passing the context as the constants kKeys, kActions and kVocabulary. At runtime that is probably fine, as long as those constants hold the same context names. The problem is extraction: Qt's lupdate only recognises a literal string as the context argument. So "Key %1", "CPI: %1", "X: %1, Y: %2" and "%1 to %2 in steps of %3" most likely never reach the translation files, and the German build falls back to English. I will write the contexts as the literals "Keys", "Actions" and "Vocabulary". I could keep the constants and register the strings separately with QT_TRANSLATE_NOOP, but that splits one message across two places that must stay in sync. The plain calls that go through translated(kKeys, name) stay as they are; I should still check how their source strings get registered.

The literals must match the constants exactly. If they differ, messages end up in a different context from their siblings. Afterwards the translation files need regenerating with lupdate and the German entries filling in. The screenshot tool should install translations for QLocale::system() so it follows LANGUAGE. A test should install the German translator and check that keyWords for an unknown key keeps its "0x" prefix. It should also check that both CPI caption forms and cpiRangeWords come back translated, with their arguments in the right order.